The tool forgets which look files were opened or saved, so a colourist has to browse for the same files again every session. It should remember a short list of recently used look files, newest first, with no duplicates, and keep it between runs.

PrismoSettings keeps the unit address and the gang names in a QSettings store opened by openStore(), but nothing about look files. The dialog is getting look file open and save, so it needs somewhere to record what was used. I will add a string list under its own key next to the address and gang keys. The accessors are static so the dialog can call them after an open or save without holding a settings object. That follows the static save(address, gangNames) pattern rather than adding members that load() would fill.

Reading has to cope with a damaged or hand-edited store. I drop empty strings and cut the list to RecentLooksKept, which is 8. Adding a path reads the cleaned list, removes any earlier copy of that path, puts it first, and writes back at most the cap. This keeps order and removes duplicates.

A test should check four things: newest-first order, that adding an existing path moves it to the front, that the list is capped at the limit, and that empty entries already in the store are ignored. Wiring the list into a menu is a separate job on the dialog side.